The grid model works out a cell's look in two places: the roles it serves to views, and the quick "plain look" path used to draw simple cells without the full delegate. Both repeat the same steps: the text hook, the decoration and icon hooks with the column's icon index, green/red colouring, bold font and the formatting hook. They must always agree, or a cell draws differently depending on which path handles it. Each path should get text, picture, colours and font from one shared definition, with no change to what users see.

Today `GridModel::data` and `GridModel::plainLook` each rebuild a cell's appearance by hand. For display text both call `formattedText` and then the `textHook_`. For the picture, both first ask `decorationHook_` if it is set. Otherwise, when the column has `icon` set or an `iconHook_` exists, they read the value as a number if `icon` is set and let the hook adjust the index. A picture exists only when that index is at least zero and below `images_.size()`. For appearance, both start from the column's `fore`, `back` and bold or normal font, switch the foreground to green or red by sign when `greenRed` is on, and pass the result through `formattingHook_`.

The copies already differ a little in form. `data` exits early when there is no icon source, while `plainLook` uses an else-if chain. The logic still matches, but nothing keeps it matching. If someone changes the icon rules or the colour defaults in one place and forgets the other, a plain cell and a delegate-painted cell drift apart. That bug is easy to miss because it only shows for cells that happen to qualify as plain.

I'll move each of the three parts into a private const helper on the model. One returns the shown text after the text hook. One returns an optional icon that is empty when the cell shows no picture. One fills in fore, back and font. Both paths then call these. I'm choosing an optional icon over returning a null `QIcon` on purpose. An index inside `images_` counts as a picture even when that image is itself empty, and `plainLook` must still refuse such a cell. A null-icon return would merge "no picture" and "empty picture" and quietly change which cells count as plain. With `decorationHook_`, by contrast, a null icon does mean no picture, as it does now. I'm keeping the wrapping cleanup of `\r` and the newline check where they are, because they belong to their callers and not to the shared text.

Edge cases to keep. The decoration hook still fully replaces the icon-index path whenever it is set. The green/red override still applies only when the value converts to a number. The formatting hook still runs last, so it can override both the column defaults and the green/red choice. In `data`, the colour roles still return an empty variant for an invalid colour. The font role now gets a font that the helper fills; the caller's variables start out default-built, and the helper overwrites all three. One detail needs checking: the decoration role now returns a `QIcon` built from the `images_` entry. If `images_` holds icons this is the same as before. If it holds pixmaps, the variant type would change from pixmap to icon, so I'll confirm its element type.

Outside this file, the header needs the three private declarations and a short comment. I'll also check that it includes `<optional>` rather than picking it up by chance. No public interface changes, so callers and the delegate should need nothing new, though I'll grep to confirm nothing else copies this logic.

A test should show that `data` and `plainLook` agree for the same cell across these cases. Checks: hooked text and formatting; a decoration hook that returns a null icon, so the cell is plain; an icon index out of range, so the cell is plain; an in-range index pointing at an empty image, so the cell is not plain; and a green/red column where the formatting hook overrides the foreground. In every plain case, the fore, back, font and text in the look should equal what the matching roles return.